After TFade renders, later code such as the console pushes and pops the model-view matrix. Those calls can land on the wrong matrix stack, and the pop underflows. A fade should leave the context's idea of the current matrix mode and active texture unit matching real GL state. Then whatever draws next behaves as if the fade never ran.

TFade::Render wraps its drawing in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Between them it calls context->LoadIdentity(mkProjection) and sets depth and blend modes through the context. The OpenGL context probably caches the current matrix mode and active texture unit so it can skip redundant calls. Those cached values change inside the fade. glPopAttrib then restores GL's real matrix mode and active unit, and the cache is never told. The context believes projection is current while GL is back on model-view or a texture matrix, so its next PushMatrix or PopMatrix works on the wrong stack.

I snapshot the state cache before the push and put it back right after the pop. The context reaches Render as an I3dContext, so I dynamic_cast it to T3dOpenglContext and do nothing if the cast fails. Invalidating the cache instead would cost redundant calls. It would also need a way to force resync, and I am not sure one exists. The test should start from projection, a texture matrix and model-view in turn, render the fade, and check GetMatrixMode matches. It should then check that a model-view push/pop still pairs up without throwing.